The main window class has grown too large. Every control on the live readout page is a public member of the main form: the readout display, its unit labels, the message label, both signal gauges, the measurement buttons and the page switcher. Any code can reach in and change them, and the page's logic cannot be read or changed on its own. The page should own its widgets, its key handling and its wiring. The main form should keep only what it needs: the start-up message, the page choice, the decimals and the gauges. Nothing the user sees or does should change.

At present the main form declares the readout page's widgets directly. These include DisplayWys, Label2, Label5, Label32, Gauge3, the GroupBox and button members and NotebookWyswietlacz. The page builder creates them, and ConnectLiveReadout wires them. The shared widget helpers (named, button, label, gauge, display and the others) sit in an anonymous namespace in the page-building file, so no other file can reuse them. FormCreate writes the "no interface" or "no card" message straight into Label32 and sets NotebookWyswietlacz to index 0. SignalGauges lists Gauge1 and Gauge3 as main-form members.

I am moving the page into its own object, owned by the main form. That object builds the stacked widget with two pages: the readout with its gauge, and the message with the monitor gauge. It also holds a key filter. The filter turns Esc on main pages 2 and 4, and R on page 2, into mode-sequence keys, and it ignores presses that carry Ctrl or Alt. The main form then reaches the page through a few calls: Connect, SetMessage, ShowReadoutPage, SetReadoutDecimals, ReadoutGauge and MonitorGauge. The helpers go into a shared header so both files use the same ones. I considered only hiding the members behind accessors, but that would leave the page's wiring and key logic spread across the form. A separate object keeps them together.

Construction order matters. The page object has to exist before BuildPages, because the page builder now asks it for its widget. SignalGauges also dereferences it, so nothing may call that function before construction. I create the page right after BuildMainMenu. Connect takes BitBtnWyswietlacz, the main-menu button that opens the page, because that button belongs to the menu and not to the page.

The resolution toggle, BRozdziel, was probably wired inside ConnectLiveReadout. It touches head commands, DisplayPrecision, FilterThreshold and the mode host, which all belong to the form, so I keep its handler on the main form and connect it there. The handler flips Resolution10 and relabels the button with " 10 nm" or " 100 nm". It sends the matching resolution byte and reloads the precision table. It sets the threshold to 128 or 8. In distance or velocity readout it reapplies the unit view. In angle or Wollaston readout it sets the readout's decimals from DisplayPrecision[9], which needs the page's setter now that DisplayWys is private. Last, it restarts counting. Any other code that still touches the removed members needs a look, probably mode sequences and the gauge updates, and each such use should go through Readout().

Tests should check several things. FormCreate shows the correct message for each InterfaceMode and starts on readout page 0. SignalGauges returns the page's two gauges at positions 0 and 3. Toggling resolution twice restores the caption, the byte and the threshold, and restarts counting each time. In angle mode the toggle changes the readout's decimals. The key filter handles Esc and R only on the stated pages, passes everything else through, and lets Ctrl+R reach the form.